The main-window report test, which prints to PDF through the print preview dialog, probably fails to build on some compilers because of how the preview callback uses the loop's output path. The test should build everywhere and still write each report to its expected file.

The report test loops over destination pairs such as folder.path("r.pdf") with a prompter answer. For each pair it triggers MENREPORT and registers a whenModal handler for the QPrintPreviewDialog. That handler captures `path` by value and calls QString::fromStdString(path) inside the lambda to set the printer's output file name. The loop variable is probably a structured binding. Before C++20 a lambda may not capture a structured binding, and some compilers reject it, which would explain the build failure.

Rather than rewriting the loop header to give up the bindings, or turning on a newer language standard for one test, I convert the path to a QString `output` just before registering the handler. The lambda then captures that ordinary local by value. As a side effect, the conversion runs once outside the callback. The callback must keep working as now: it sets PdfFormat, emits paintRequested as the print button does, then accepts. A test should pin down that each report is written to its expected path.